The register form keeps its export-pair menu items ("XMLExportNeu1", "XMLExportffnen1") hidden, so tests that drive them through the ordinary menu-click helper cannot run those commands. The export-pair tests should still run these commands and should also confirm that the items stay hidden.

These tests call ClickMenuItem on the register form for "XMLExportNeu1" and, in the long-run journal test, "XMLExportffnen1". ClickMenuItem queries the item's state and posts its command as WM_COMMAND. Since the items are hidden, it probably refuses them; I still need to check what it tests before posting. The form runs an item's command whether the item is shown or not, so posting the command is enough to reach the export code.

I could make ClickMenuItem ignore visibility. That would let ordinary click tests pass even when an item that users should see has gone missing. Instead I'm adding a separate helper next to it, RunHiddenMenuItem. It posts the command only when the item is found, hidden and enabled, and returns false otherwise, so each call also asserts the item is hidden. I will switch every test that uses these items: the fault test on the full export folder, the report test and the journal long-run test. Their checks on the files written stay the same.